The engine has no way to read a PCD's real-time clock, so the application's clock readout can't be served through the local library. The clock comes back as eight BCD bytes and needs decoding into plain numbers, with the two-digit year widened. A garbled answer must not turn into a wrong time. A nibble above 9, or a field that no clock can hold (month 13, hour 24, and the like), should be reported as a bad response, and the caller's buffer should be left as it was.

Today the engine exposes data reads (DB items, DB bytes, block sizes) and ReadStatus. Each builds an SbusRequest with the station, a command, and a count. ReadStatus already sets count to 1 and calls ReadTelegram for a short fixed answer, so a clock read fits the same pattern with cmd::kReadClock. The caller passes an int32_t array of eight. I decode each byte as two BCD digits and return kBadResponse as soon as any nibble exceeds 9.

Decoding alone is not enough. 0x13 is valid BCD, but it is not a valid month. So after decoding I check the ranges: week day 1 to 7, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. I considered clamping or passing raw values through. I reject instead, because a clock the library hands upward becomes a date in the application, and a spoiled answer should look like an error, not a strange time. For the year, 90 to 99 map to the 1990s and everything else to 2000 onward. I decode into a local array and copy into the caller's buffer only on success, so a rejected answer leaves the buffer untouched. I don't range-check the first field (the week). The simulator needs to answer this command, and its answer builder probably needs a look.

The test opens the port and queues a known answer. It expects 52, 5, 1999, 12, 31, 23, 59, 58. It also checks that the request carries the clock command plus the CRC, three bytes in all, and that the read asks for 10 bytes. A second answer with year 00 should give 2000. Then four bad answers: a nibble of 0xA, a second of 0xF0, month 13, and hour 24. Each must return kBadResponse and leave the previously stored values unchanged.